Menu item identifiers are still passed around as bare integers, even though they carry structure: a command plus an argument. Every menu handler re-wraps `item->id` in `GS_MenuItemId{...}` just to ask for `command()` or `argument()`, and separators and headers are added with a literal `0` as their id. This is noisy, easy to get wrong, and hides which integers are ids. The stored id on a menu item should already be the structured id type, so handlers can query it directly and "no id" is written explicitly.

In this view, `openPointMenu` and `openDrawnMenu` add separators by passing a literal `0` as the item id to `viewMan->addMenuItem`. `handleMenuCommand` wraps `item->id` in `GS_MenuItemId{...}` twice: once to compare `command()` against `kOwnCommand`, and once to call `argumentTowardZero()` before `runCommand`. The keyboard, fader box, meter, scale, root view, step sequencer and mod assigner views follow the same pattern. The root cause is that the item's `id` field and the id parameter of `addMenuItem` are plain integers, so every caller has to rebuild the structured id by hand.

The id field and the `addMenuItem` parameter now hold `GS_MenuItemId`. I could keep the integer field and add helper accessors, but that would leave two ways to describe the same thing. Changing the type makes handlers read `item->id.command()` directly. I keep `argumentTowardZero()` here, because this view probably relies on its rounding behaviour for negative arguments, while the other views use `argument()`. Once the literal `0` no longer converts implicitly, every separator and header has to become `GS_MenuItemId{}`. That includes the local `separator` lambdas and the mod assigner's title item. I need to check that a default-constructed `GS_MenuItemId` represents the same value the literal `0` did, so separators stay inert and never dispatch as own commands.

`ownCommand(...)` and constants such as `kDisplayTextCommand` or `kVerticalItem` are still passed as the id. Their types need a look, to confirm they are or convert to `GS_MenuItemId`. A test should check that a separator's id has a command that is not `kOwnCommand`. It should also check that choosing an own item still routes its argument to `runCommand` unchanged.